The C-language smoke test for the public header has grown into a second behaviour suite. It re-checks record sizes, opens the local data set twice, and calls a long row of functions against ids where nothing is open. The C++ tests already pin most of that down, and the header is meant to assert its own record sizes. The C test should go back to its real job: prove the header compiles as C and that a few exports link and give sensible answers from a C program. It should stay short and cheap to keep in step with the API.

Today the C test checks `sizeof(DataLayerParam) == 71` and `sizeof(DbConnectInfo) == 324`. It calls `_hxOpenDataSet` on the local id with two different float arguments. It zeroes a `DataLayerParam` and a `LayerOperParam` with `memset`. Then it runs `_hxGetDataLayerParam`, `_hxGetLayerOperParam`, `_hxGetNullValue`, `_hxOpenPyramidLayer`, `_hxSetCell`, `_hxEndWriteTile`, `_hxReadCellOfTile` and `_hxEndWritePyramidLayer` against ids with nothing open, and expects 0 each time. It ends with a failed `_hxOpenDataLayer`, a double close and the delete. Every one of these is a behaviour claim that lives better in the C++ tests. Each new export or signature tweak means editing two places.

The size check is the clearest duplicate. The header is meant to carry those size assertions itself, and then any C compile of it already fails on a wrong layout. So I drop that check and say so in the file's opening comment. I keep enough to prove C linkage and basic sanity. A null handle answers 0. Opening the local data set returns `LOCAL_DATASET_ID`. One param getter and one cell read answer 0 when nothing is open. Opening a layer at a nonexistent path answers `<= 0`. The first close returns 1, the second returns 0, and the delete returns 1. That still touches both a struct out-parameter and a scalar out-parameter, which is what matters for C callers.

With the `memset` gone, `<string.h>` is no longer needed, and neither is the `oper` variable. `param` is now passed uninitialised. That is fine only if `_hxGetDataLayerParam` reads nothing from it when it fails. The test never reads `param` back, so C itself is no problem here, but whether the function leaves the struct untouched on failure probably deserves a look in the C++ tests. I also realign the `CHECK` macro's line continuations so the longest line fits, without changing what the macro does.

The test should still pin down the return codes above. Above all it must compile with a plain C compiler and link against the library. Its value is catching anything C++-only that leaks into the header, and that does not depend on how many calls it makes.